The IMAP4, POP3 and SMTP session code each carries its own private copy of a "show progress in the session's status row" display. Each also repeats the same start-up steps for a new client (row, config, socket, idle limit) and the same end-of-session row lingering. The copies have already drifted apart. One shared version is wanted so the sessions behave alike.

The IMAP session file declares a local RowStatus that writes straight to the status column whatever the row. POP3 has a RowProgress that skips row -1, which a pre-fetch uses. Both SMTP files wrap showStatus on the session. I want one RowProgress beside ThreadStatusProgress, declared in the shared header and defined in the source that defines ThreadStatusProgress::show. It keeps the row -1 guard so a session without a row shows nothing. Taking a plain row index instead of a session reference lets IMAP, POP3 and SMTP use it alike. SMTP then passes s.row.

In this file, the ImapSession member changes from RowStatus to RowProgress. The IMAP start code already rebuilds it once the row exists, since the default row is -1. With the guard, any show call made before that is now a no-op, where RowStatus would have written to row -1.

The opening and closing steps are copied across sessions too. So I am adding openSession and closeSessionRow, and the lingering constant moves with them. IMAP still sets its own output capacity and its minimum idle window.

A test should pin down that RowProgress with row -1 writes nothing and with a real row sets the status column.